In JSON mode, the CLI's several-devices case only writes a human-readable table of drives to the error stream. The JSON reply says nothing about why the command stopped. Scripts that parse the JSON cannot tell that several units were found without scraping text. The reply should carry a message naming this condition, alongside the existing text output.

ReportSeveralUnits builds a text table of the candidate drives and writes it to err as UTF-8, and nothing more. CommandStreams is gaining a pReply pointer for the JSON document, so machine-readable notes can now go there. I'll call NoteMessage after the table, passing err, the IDS_CLI_SEVERAL_DEVICES id and its loaded string. The text output stays exactly as it is. I expect NoteMessage to reach the reply through the streams, or at least to be safe when no reply is attached, but how it finds the reply from err alone still needs a look in JsonReply.

While I'm here, ProductVersionOf builds its own array of the four ROM versions (flash, host, UI78K, UIRSC) and looks up the version word. I'll replace that with a shared ProductVersionWord(update, bDevice), probably from JsonValues, so the JSON values and the text use one lookup. A test should check that the several-devices case still prints the table, and that in JSON mode the reply holds the several-devices message. It should also check that product version strings are unchanged for both device and ROM versions.